In Audacious, the playlist and song-information dialog show only a song's title, a one-pass length and the format name. Songs that loop play longer than the length shown, so the seek bar cannot reach a later loop or the fade. The game, author, year and comment the file carries never appear either. GYM titles that are not UTF-8 come out differently from how the command-line tool shows them. The playlist should show the length that actually plays with the current loop count and fade, and should fill album, artist, year, comment and codec from the song's tags. Non-UTF-8 titles should be read the same way the tags are.

Today read_tag opens a SongSession and sets three fields: the title through TitleAsUtf8, LengthMs as the length, and Format().name as the codec. LengthMs is a single pass, but play goes on through the configured loops and the fade. Audacious keeps the seek bar within the length the playlist shows, so a listener cannot seek into the second loop or the fade. The title conversion also has its own fallback: it uses Audacious's str_to_utf8 guess and, as a last resort, turns any byte above 0x7F into '?'. The info tool now reads non-UTF-8 text as Windows-1252, as the tags are, so the two disagree for the same GYM.

The session already provides what I need: PlayMs for the length under the current settings, Tags() for the texts, and Facts().form for the form the file was read in. PlayMs depends on the loop count, fade and rate in the process-wide settings record. Because of that, read_tag first has to call EnsureEngineReady and LoadSettingsFromConfig, the same way play() does. Otherwise it would report whatever the last song left behind. read_tag may run while another song plays under engineLock. I think overwriting the record is acceptable because a playing session has already copied its loop count, fade and rate when it opened. I'll state that assumption in the header comment and it still needs a check against the session code. The seek described in the header also changes meaning: it can now land anywhere in the length that plays, a loop or the fade included.

I'll move the tuple building into a FillTuple helper. The title is the track tag when there is one, otherwise the session's title converted. Album comes from the game tag, artist from the author tag and comment from the comment tag, and each is set only when non-empty so blank fields stay unset. The year comes from YearOf on the date tag followed by atoi, which needs cstdlib. The codec becomes the form string. The tags are assumed to already be UTF-8, since the tag reader probably converts them.

For TitleAsUtf8 I'll mirror the tool's AsUtf8. I walk the text with NextUtf8 and treat the text as valid unless a code point decodes to U+FFFD. The exception is a literal three-byte EF BF BD sequence, which is a real replacement character and counts as valid. Valid text passes unchanged; that covers VGM titles and file names. Anything else goes through Windows1252ToUtf8 into a buffer sized 3·length+1, enough for every byte to expand to three. The function then returns a std::string rather than a StringBuf. Sharing one helper between the tool and the plug-in would be neater, but they link differently, and duplicating a dozen lines is the lesser cost for now.

Edge cases: a title that is empty, or made only of ASCII, is valid as it stands. A date with no recognisable year sets no year. LoopCount 0 means the song plays for ever, so PlayMs probably yields no usable length in that case. I need to check what it returns, and that the playlist and seeks behave sensibly with it.

Tests: the seek test should gain a row with two loops that seeks past one pass (100 s into a 128.8 s play of song_coral_ascent.dru), and the resulting WAV must match the player's rendering. The playlist test should check the play length, album, artist, year, comment and codec against the loader's info output, and check that non-UTF-8 GYM titles come out as Windows-1252.